When a page holds many labels, the trimmed content still writes each label in a save and restore of its own, with its own text object. Each label therefore repeats the same colour, font and text matrix, and this adds up on label sheets. Consecutive labels that draw the same way should share one save, and where one label's text can continue the previous label's text object, they should share that object too, with each line placed where it was. The page must still look the same. Anything that moves or clips, differs in state, draws text as a clip, or may not be opaque stays apart.

The trimmer walks the operators and follows a state for each save level. It drops a setting that repeats what is already in effect, and it drops a save that is restored just before its own level's restore. Two sibling blocks, "q ... Q q ... Q", each start again from the outer state. So the second label writes its colour, its graphics state and its Tf again, and opens a fresh BT with its own Tm. Text drawn as glyph strings is already rewritten into "x y Td [...]TJ", but every text object is kept.

For the saves, I can't decide at the Q. Whether the next save may join depends on what it sets, and that is only known once its settings and its text placement are over. So at a restore I arm a pending merge when three things hold: the closed level is "plain", the next operator is q, and the inner-restore case did not apply. Plain means it set only what the trim follows, drew, and built paths; a cm, a clip or a rectangle clip makes it not plain. Then, at the first operator after the new q that is neither a setting nor only-places text (BT, Tm, Td), I replay the new save's settings twice. Once over the outer state (apart) and once over the closed level's state (joined). If every slot the first level touched comes out the same in both, the restore and save pieces go. The closed level is reopened, and the settings are rewritten, keeping only those that set something new relative to it. A restore right after the save means nothing is drawn, so that case is left alone. This needs the setting logic pulled out of the main loop into one function. It returns whether the setting is new and records the slots it touches in a bitmask, so it can run against any state. A gs clears the graphics slots. So I add a slot that remembers the dictionary last applied, which is also what the opacity check reads.

For text, a BT that comes right after a kept ET may continue that object, under four conditions. The earlier text's position is known. No text render mode outside 0 to 3 has appeared on the page; I keep that as one page-wide flag, which is conservative. The applied graphics state is unknown or /GSa, which I take to be the engine's opaque one; that name needs a check against the writer. And the new Tm differs from the old one only in its translation, with a linear part that is a unit quarter turn or a mirror. Only then does the page-space shift map exactly to a text-space step.

When the glyph run is rewritten, I replace its Td with the previous shift plus its own offset minus the line where the earlier text stood. Then I drop the ET, BT and Tm pieces. All of this uses exact decimal sums, and the parsing demands exactly the expected count of numbers. A second Tm, any other drawing, or a run that falls back to its original text cancels the join.

Other pieces follow. Op keeps its operator key, and the operator info gains two flags: plain, and places (for operators that only begin or place text). The glyph-strings test assumed every run sat in its own BT with its own font name. It now has to carry the font forward across runs.

Tests should pin down these cases. Two labels with the same colour, graphics state and font share one save and write the second BT without repeating them. A second save that sets another colour, leaves the colour unset, or follows a cm or a clip stays byte for byte unchanged. For text joining, the same matrix, and the same matrix moved by 10 20, both give one object with "977 0 Td". A different scale, "7 Tr", or "/GS1 gs" keeps "ET\nBT".